The comment on the lock-free gain copy that the display reads still says the values are in point order. The gains are now meant to be kept in bin order, so the comment misleads anyone writing display code. It should state the order the display actually gets.

The filter keeps three aligned arrays: FFilterGain, FFilterTarget and FFilterStep. Next to them sits FFilterGainShown, an array of atomics that the display reads without taking FLock. It is refreshed after every chunk with relaxed ordering, since each value stands alone. Its comment says it holds the gains "in point order". The working arrays are probably being laid out by bin rather than by point, and the shown copy is filled in the same layout, so that claim no longer holds.

I could keep the shown copy in point order by remapping on every chunk. That adds a permutation to the audio path for the display's sake. I'd rather mirror the working array directly and let the display do the mapping, so I'm rewriting the comment to say the copy is in bin order too. I still need to check that the copy loop and the display reader both index by bin. A test should set one point's gain, run a chunk, and check that the shown value appears at that point's bin index.